The engine's transmit classes still read configuration through the keyed lookups of the settings dialog object, with calls like text(Setting::ComBaud) and number(...). The transmit statistics, compression and sending code should instead depend on plain configuration values, so they no longer need the dialog and can be built and tested without it.

Right now TransmitStatistics keeps a const reference to EngineSettings. Its implementation reads the baud rate twice. For the data-rate label it calls m_settings.text(Setting::ComBaud), and for throughputBitsPerSecond it calls m_settings.number(Setting::ComBaud). BlockCompression, FileCompression and PrioritySending read their values through the same keyed interface. I want these classes to depend on a plain EngineConfig struct with named fields. So in this header I swap the forward declaration and the m_settings type for `struct EngineConfig`. The declaration says struct, not class, to match the definition.

The constructor signature changes too, so whoever builds TransmitStatistics now passes an EngineConfig. That call site still needs a look. TransmitPort works a little differently: it takes the setup form directly, since it actually deals with the dialog. The implementation switches to m_settings.ComBaud for the label text and m_settings.baudRate() for the arithmetic. A test should pin down two things: the label still reads "Transmitting <baud> BPS", and throughput is still the floor of the compression ratio times the baud rate.